On the declaration print, appendix 5 confuses objects whose identifying values run together into the same text. Object 1 of forestry 23 and object 12 of forestry 3 end up on one sheet with mixed-up points, or one of them goes missing. Every object should get its own sheet showing only its own points, however its values happen to concatenate.

Today an object's identity is built by gluing ObjNumber, Forestry_ID, SubForestry_ID, Tract_ID and Quarter together with nothing in between. In the declaration SQL this is ObjIdExpression, and the DAC's ObjID has the same form (for example "105:17"). So '1'+'23' and '12'+'3' produce the same key. Anything that groups or matches on that key, such as the object list, the object row lookup and the appendix 5 sheets, merges the two objects. I want a single shared key that keeps the values distinct, with an SQL form and a value form that agree, NULL counting as empty text. Both the declaration SQL and the DAC queries should use it instead of each keeping its own concatenation.

This test pins down the print side. I make rows 1 and 2 collide: object 1 of forestry 23, and object 12 of forestry 3. Appendix 5 must then run to exactly two sheets, counting its first. The first sheet holds 100.46 and not 38, and the second sheet is the reverse. That shows each object keeps its own points on its own sheet.